When `bwpos` fails in headless, create-company or demo mode, the exit status and message often do not tell a script what went wrong. A missing or damaged company, a refused sign-in, a record-manager error, a cancelled command and a screen that is not in this build all end with a vague line or a reused command exit code. Each kind of failure should have its own documented exit status and one clear line on stderr. Folder and name limits should be checked and explained. `--help` should list the statuses and the commands this build offers.

Today `RunHeadless` resolves the company folder with `Absolute`, checks `fs::is_directory` and `IsCompany`, and then calls `Login`. If the log-in's exit code is non-zero it prints "sign-in failed" and returns that exit code as the process status. Commands that end with a non-zero exit code return it silently. `Fail` defaults to 2. `Run` resets `ExitCode` to 0 before every command, so a log-in that never sets it looks like success. `CreateCompany` checks `name.size() > 18`, which counts bytes, not characters, and `folder.size() > 143`. It compares only against the program folder itself, and it reports "company not created" with no reason. A first argument that is not a known word goes straight to headless parsing.

The root problem is that process status and command exit code are mixed together. A caller cannot tell 27 from the leave question apart from a cancelled command, or from a screen that is missing from this build. I will define named statuses: 0 done, 2 usage, 3 program folder, 4 company, 5 sign-in, 6 record manager, 27 cancelled, 28 not in this build. Other values stay the command's own exit code. The usage text will document all of them. For the log-in, `Run` will start `ExitCode` at the cancelled value, so only a real successful log-in clears it. A shared `SignIn` helper, used by both headless and demo, will also require a non-empty `DataPath`.

Record-manager errors need their own path. The screens report them through the libraries, so I will read the count of reports before and after each command with `ErrorsReported`. If the count grew, I will say "record-manager error S on PATH" and exit 6. This takes precedence over the command's exit code, because the error report is the more specific cause.

Folder checks move into `CompanyFolder`, which makes the path absolute and rejects anything over 143 characters or holding control characters. For a folder that is not a company, `CompanyProblem` will explain which case applies: unreadable folder, no data files, a damaged file that fails `BtrOpenFile`, a missing file, or another release's version code. For creation, I will count name characters as UTF-8 lead bytes, and separately enforce the 18-byte storage limit, since non-ASCII letters take more bytes. Folder-name validity and the "inside the program folder" rule I will leave to `FolderTextProblem` in the libraries rather than re-derive path logic here. The folder is created up front, and I check it is writable so the failure is reported before the libraries start. `EACCES` from the filesystem calls must not be misreported as "does not exist"; those cases fall through to `CompanyProblem`, which reports the access error.

Other touches: the interactive not-signed-in case returns 5 instead of the raw exit code. `--help` loads the libraries and prints `CommandInfo` with a marker from `CommandInBuild`, degrading to the plain usage text if loading fails. An unknown non-dash first word is rejected as an unknown command. Unused script events get a note on stderr. Messages pass paths through `host::Printable`.

Tests should pin down the following. Each status is reached by its case: a missing folder, an overlong path, an empty folder and a damaged file give 4; a refused password gives 5; a placeholder screen gives 28 and not 27; a cancelled command gives 27. A multibyte name within 18 characters but over 18 bytes is refused. The library side should keep exit code 28 distinct for screens that are not in this build.